The editable grid widget only works for the data-entry dialogs. It assumes a grid with exactly one fixed row and one fixed column, which it turns into headers, and it treats every other cell as editable. The panels' tables need the same grid, with copy/paste and in-place editing, but their data has more fixed rows or columns, some cells that must stay read-only, and edits that change other cells or even the table's size. The widget should handle those tables too. Extra fixed cells should show as grey non-editable cells, and every cell affected by an edit or paste should repaint.

Today GridItemModel wraps a GridModel. It subtracts fixedRows() and fixedColumns() from the counts and offsets every index by them. headerData reads row 0 and column 0 as labels. So with two fixed rows, the second one simply vanishes: it is neither a header nor a cell. flags() marks every cell ItemIsEditable. setData calls grid_.setText and emits dataChanged for that single index. After a paste, reload() resets everything. None of this fits a table where an edit recomputes totals in other cells or changes the shape of the table.

My plan is to depend on the core GridSource abstraction and to take only the first fixed row and first fixed column as headers. headerRows() and headerColumns() are 1 when any fixed row or column exists, and 0 otherwise. Any further fixed rows and columns stay in the body. data() returns a light grey BackgroundRole for a cell whose grid row is below fixedRows() or whose grid column is below fixedColumns(). gridRow and gridColumn become public, so GridCtrl and its callers map indexes the same way everywhere. flags() asks grid_.isEditable. setData also checks it, then passes the cell list returned by grid_.edit to cellsChanged.

cellsChanged is the key piece. Qt requires the model's counts to stay stable between reset signals. That is why I cache rows_ and columns_ and compare them with the source. If the size differs, I reset the model. Otherwise I emit dataChanged only for the cells listed, skipping header cells and refreshing header text when a header cell changed. pasteAt does the same with the paste's result. With no current index it starts at the first non-fixed cell. rowCount and columnCount clamp at 0 in case a source is smaller than its header. reload() stays for wholesale refreshes. GridCtrl's own paste should go through pasteAt. The dialogs that built GridCtrl from a GridModel probably still compile if GridModel implements GridSource, but that needs checking.

Tests should pin down several cases. With two fixed rows, the second appears as a grey non-editable row. Editing one cell repaints a dependent cell. An edit that grows the source resets the counts. A read-only cell refuses both editing and paste. Pasting with no current index lands at the first non-fixed cell.